The Auto Insert button and the four Paste buttons in the main window are still disabled, so users cannot put the subject, user name, password or converted message into the forum page shown in the browser pane. After an inserted message is posted, nothing looks for it in the pages that load next. These should work, so that posting a message and then watching its thread is practical.

Today `MainWindow` keeps a `qint16 m_insertWatchCount`. `postRowDoubleClicked` sets it to 4 before navigating, and `insertWatchCount()` returns it, but no code counts it down or searches the page. The constructor also disables `autoInsertButton` and `pasteButtons[0..3]` along with the other unbuilt controls. I don't want the insert, paste and follow-up logic to pile up in the window class. So I'm moving it into three helpers, `InsertFollowUp`, `AutoInsert` and `PagePaste`. Each holds a `BrowserPage` reference and gets any widget text through lambdas, so it never reaches into widgets. The window owns them through `unique_ptr` to forward-declared types. That means adding `<memory>`, defining the destructor where the types are complete, and moving `insertWatchCount()` out of line to ask the follow-up.

A new `connectBrowser()` runs after `connectWatchLists()`. It builds the helpers and wires the `downloadCompleted` signal to `checkInsertedPost`, so the pane updates before the page is searched. The double-click now calls `armFollowUp()`. The paste buttons connect by index, so the order of `PagePaste`'s field enum has to match `pasteButtons`. The helpers hold the page, so the destructor resets them explicitly, paste first and follow-up last, before the base class tears down the widgets. `convertedMessage` should also produce the page form of the message. Tests should check three things. A double-click arms a count of 4, as the comment states. Each paste button fills the matching field. Both groups of buttons end up enabled.